The distance computation in DriftedBodies, and several other spots across the watch, session, form and test sources, are wrapped differently from how the formatter would lay them out now that lines may be longer. Reflow them to match, so a formatting check passes and later edits to these files do not drag in unrelated layout churn.

In DriftedBodies the call to Magnitude that measures a body's distance from its primary opens right after the assignment. Each of the three coordinate differences then sits on its own line, aligned under the opening brace. That is the shape a narrower column limit forces. With the wider limit the project now formats to, the formatter breaks after the equals sign instead. It puts the X and Y differences together on one continuation line and the Z difference on the next. I am only re-wrapping. The three static_cast<long double> differences, the order of the components and the TDrift built from the result all stay exactly as they are, so behaviour cannot change.

The same reflow reaches WatchAlerts and its stable_sort lambda, TSession::Alerts, the toggle loop in BuildExploreControls, and the long literals in the readout and drift tests. I reformat those files together rather than piecemeal. That keeps the tree consistent under the formatter. No new test is needed. The existing DriftedBodies and TheWatchsAlerts cases should pass unchanged, which confirms nothing but whitespace moved.